The conformance test that checks menu "Open" commands still carries an allow-list for windows that are not built yet. That list is now empty, so the escape hatch should go. Every window a menu names must be registered, and the test should say so plainly.

Right now menuCommandsNameBuiltWindows walks the five menus. For each Open row it passes if FormRegistry::find(row.target) succeeds or if the target is in kNotYetBuilt. After the loop it checks the other direction: nothing on kNotYetBuilt may be registered. That keeps the list shrinking. The list is now an empty QStringList, so the "or on the list" branch and the trailing loop never change the outcome. They only hint that unfinished windows are still allowed.

I'll delete the constant and its comment, reduce the Open check to a plain FormRegistry::find assertion with the same "is not registered" message, and drop the trailing loop. I'm not keeping an empty list for future use, because the only reason it existed was to reach zero. Player rows and QCOMPARE(menus, 5) stay as they are. Afterwards, a menu that names an unregistered window should fail the test directly. Other references to kNotYetBuilt in this file probably don't exist, but I'll grep to be sure.